In the end tune's closing button, the brass release is staggered. The trumpets hold the last short chord a dotted eighth, and the horns and the tuba hold it a sixteenth longer. That leftover sixteenth sounds like a loose, sloppy cut-off, not like the band letting go together. The whole brass section, tuba included, should hold the chord a quarter and release on the same tick. The horns and tuba should still not be a blip under the trumpets, and the bells, drum, harp and crash should keep ringing their beat.

Right now kButtonBrassTicks is three steps of kSixEightFine.ticksPerStep. kHornsSpeakSlower adds one more step, but only for stabs on the kHorns channel and for the kButtonBass note. So the trumpets and the second trumpet stop first, and the horns and the tuba hang on a sixteenth after them. The extra time was meant to make up for the slower speech of those instruments. It does keep them from sounding as a blip, but it also breaks up the release, and that is what makes the cut-off sound loose.

My fix is to lengthen the shared duration to four steps, a quarter, and drop the per-channel extension entirely. Keeping the offset and only adjusting it is the approach the code itself suggests, but any offset keeps the staggered release that is the complaint. A single longer value gives the horns and the tuba enough time to speak, because they now get the same total they had before, and the trumpets move up to match them. With nothing else using it, kHornsSpeakSlower goes away. The comment above kClosingBrass needs rewriting to describe a quarter held together and to explain why the layered release was dropped.

In the composer, the bass note and the loop over kClosingBrass should both pass kButtonBrassTicks directly, with no channel check. The bells, timpani and crash still use letGo - release, and the pizzicato still uses kPluckTicks. Nothing else should refer to the removed constant, but a project-wide search should confirm that. A test should check that every closing brass note and the button bass start at release and last exactly 4 × ticksPerStep, so they all end on the same tick.